Every new install starts with the user name "ruvak" and saves downloads into the program's own folder. For most people that name is meaningless, and the program folder is often not writable, so the first downloads can fail. The default name should come from the account: the full name, else the login, else the host, with "ruvak" only as a last resort. The default save folder should be one the user can write to, falling back to their Downloads folder.

The dialog tests hardcode "ruvak" in three places. One is the first-start check of the name field. Another is the text written to config.ini. The last is the invalid-name case in nameRule, where both the stored value and the field after reject() fall back to that name and the hint quotes it in “…”. Once the default is worked out from the account, those literals will fail on any real machine. So the tests should compare against SettingsKeys::defaultUserName() and build the hint text with that value. The first-start check also searches the raw ini text for "userName=ruvak". A full name such as "Zhang San" or "张三" may be escaped or quoted in the file, so I will read the value back through QSettings instead. The check that no saveDir key gets written stays as a plain text search.

The rules for the name itself belong in the startup tests, which call a three-argument overload. Those tests cover GECOS fields after the first comma being dropped, blank names, forbidden characters such as ':' and line breaks being stripped, a 63-character cut that does not split a surrogate pair, and falling back to login, then host, then "ruvak". The save-folder tests cover a writable folder being kept and a read-only or missing one giving HOME's Downloads, plus stored values winning over defaults. main also needs to create the default folder before the window opens. The dialog test still expects applicationDirPath, which is probably writable in the test build.